Recording a replay today only works for plain runs: asking for one together with --weapons or --invulnerable is refused, so a fight set up with starting weapons, protection or --spawn requests cannot be kept and played back. I want such a run's setup to be kept with its replay, so that --replay on that file plays the same fight through every checksum and reports the same score. Spawns may be given on the command line out of tick order. A damaged setup in a replay file should be reported, not played.

Right now the simulator options hold the starting weapons, the invulnerable flag and the spawn requests as three separate fields. The replay file has no place for any of them. That is why recording is refused with --weapons or --invulnerable: a replay without that setup would drift from the run it claims to record. The fix is to carry the setup inside the replay's start. I want one Scenario type that groups weapons, invulnerability and spawns, with the spawns kept in the order they were requested. The options then hold a single scenario, the replay's start holds the same value, and the run and the playback build their game from identical input.

The replay format needs a scenario section. It holds a flag for whether weapons are set, kind and power for each of the two weapons, the invulnerable flag, a spawn count, and then each spawn's type, side, x, y and tick. Reading has to be defensive. The spawn list should be read only once its count fits in the bytes that remain, at 14 bytes per spawn. Flags other than 0 or 1, weapon kinds or powers outside their range, and enemy types that cannot be spawned should all produce a "damaged" message. I'll factor the existing bounds check into a helper so both uses share it.

Once recording accepts weapons and invulnerability, those two cases leave the list of refused argument mixes. That list still needs an entry that must fail with status 2, so I'll use --stress alongside --record-replay. I still need to check that stress really is rejected with recording.

The new test should run one scenario that combines a seed, random input, 600 ticks, weapons, --invulnerable, and two spawns given out of tick order, one of them the boss carrier. Recording must not change the checksum compared with the same run unrecorded, and the boss should be active. Playing the replay back must succeed and match ticks and score. Then I decode the replay, clear its scenario, and re-encode it. Playing that bare file must fail, and the error must name "the state after tick 50 differs". This shows the scenario is actually what drives the fight.